Writing a self-extractor (and a response file) to a path where a symbolic link or FIFO already stands goes wrong. Output is written through the link into whatever it points at, or the program hangs opening the FIFO. The output should simply replace whatever sits at that path with a new regular file. When an input file cannot be read, the error should also say why.

Today writeSelfExtractor concatenates the stub and the archive and writes the result through a std::ofstream opened with trunc on the target. That open follows a symlink, so the file the link points at gets clobbered. A FIFO makes the open block until some reader appears, which may be never. The response-file writer has the same problem with fopen("wb"). fileContents reads through std::ifstream, and on failure it throws EFileOpenError with only the path, so the cause is lost. I'll write the bytes with replaceFile, which creates a new file and renames it into place. Any link or FIFO at the target is then replaced rather than opened, and one helper serves both writers. That makes the separate create/write error messages collapse into a single "を作成できません" when replaceFile returns non-zero.

For reading, I'll switch to FileStream::openRead so its reason string can go to EFileOpenError. It's worth checking that a two-argument constructor exists. I size the buffer from file->size() and treat a short read as an error with "Input/output error" rather than returning truncated bytes. Dropping the fstream, cstdio and iterator headers follows from this. A test should put a symlink and a FIFO at the target and guard with alarm against a hang. It should then check that each path becomes a regular file with the expected bytes and that the link's original target keeps its contents.